The USM notification credential factories spell out error propagation by hand. Every fallible call, such as validating credentials or building localized keys, is followed by an if-check that re-wraps the error with std::unexpected. This is verbose and repetitive, and it differs from the rest of the SNMP code that is moving to a shared early-return style. These factories should propagate errors the same way, with no change in behaviour.

Right now `from_credentials` and `from_localized_keys` each call `credentials.validate()` and then check the result by hand. On failure they return `std::unexpected(valid.error())`. `from_localized_keys` does the same with `LocalizedKeys::from_parts`, and afterwards it dereferences the result with `std::move(*keys)` when it builds `LocalizedNotificationKeys`. Neighbouring sources (the usm material, key derivation and message code) are being rewritten around `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` from "support/expected.hpp". I want this file to match them. Both macros already exist in that header, so I only need to include it here. I'm not writing a local helper.

`QUARVEL_TRY` takes the place of the validate checks. `QUARVEL_TRY_ASSIGN(auto keys, ...)` binds the unwrapped value, so the later use becomes `std::move(keys)` with no dereference. The order of operations stays the same. Validation still runs before `from_parts`, and `authoritative` is still copied from `engine_id` before `engine_id` is moved. The macro has to forward the same error object untouched, and I should check that it moves the value out of the expected rather than copying it. There is no new behaviour to test. The existing tests should still pass, and they should cover a credentials-validation failure, a `from_parts` failure (for example a bad key length), and a success path that checks the engine ID and keys stored in the result.